On the user-variables page ("eigene Variablen"), adding, changing, deleting and drag-reordering variables edits the document's variable list directly. Those edits therefore cannot be undone or redone, and their modified-state handling is inconsistent. Every variable edit should become an undoable step, the same as menu tree edits.

Today VariablesPage holds a TqzHTML reference and changes TParseList itself. liadd inserts a row and sets the caption and display text. lichange sets the caption, value and display text and then calls SetModified. lidelete deletes the row. The drag handler inserts a copy at the target, copies the caption, display text, value and FromTemplate, and then deletes the source, shifting indices by hand. None of this passes through a common point, so undo has nothing to record. I will hand the page the DocumentEditor instead, the way MenuTreePage gets it, and keep document_ as editor.Document() for reads.

The header needs a DocumentEditor forward declaration, an editor_ member declared before document_ so that the initialization order holds, and the new constructor signature. The call sites that build VariablesPage also need updating. The drag becomes a single MoveVariable(source, target), with target adjusted down by one when source < target. Tests should pin down that dragging to the end and dragging onto a row below land at the right index, and that each operation undoes cleanly.